The command-line setup verbs are too trusting about the settings argument. If a settings file has been cut short, `stations import` and `stations export` go ahead as though it were fine, even though the missing fields read as zero (an RtpPort of 0, for example). The configuration program refuses such a file, and these verbs should refuse it the same way, exit 1, say the file "is damaged or cut short", and leave it untouched. An empty settings argument (an empty string, "", or whitespace) would point at "/". It should be refused with exit 2 before anything is read or written.

Right now the verbs load the settings file and work with whatever comes back. A file truncated partway through still loads, and the fields past the cut are zero. So an import would merge stations into a record with RtpPort 0 and write that back. An export would write a CSV from it without complaint. The configuration program refuses such a file, and the two should agree. I want import and export to detect the damage, report "<path> is damaged or cut short", return 1 and change nothing. That means no byte of the settings file changes, and the export target is never created. The check probably belongs where the settings are loaded for every verb, not in each verb separately. I still need to look at what the load result tells me, and whether a short read is already told apart from a valid file.

The empty argument is a separate problem. The settings argument seems to be resolved into a path, and an empty name ends up meaning "/". I will refuse it at argument parsing with exit 2, the usage-error code, and the message "the settings argument is empty". The check covers more than the literal empty string. A quoted pair "\"\"" and a lone space count too, so I should strip quotes and whitespace before testing. It has to happen before any read or write, for `stations import`, `stations export`, `settings show` and `stations fetch` alike.

The tests should pin down the following. For a truncated file, take two thirds of a valid one. Import returns 1, prints the message with the path and leaves the bytes identical. Export returns 1, leaves out.csv absent and also leaves the bytes as they were. For the empty argument, each of the four forms returns 2 with the message, and no output file appears.